When a user previews a report and chooses to e-mail it, nothing useful happens in this application. The report preview should offer the same e-mail path as the rest of the program. That means opening the standard e-mail window with the report attached, or passing the report file to the desktop's mail program. Users can then send reports straight from the preview instead of saving and attaching them by hand.

At startup, main registers forms and calls JanelasRelatorio::instalar(), but it never fills in the e-mail hooks on TdmFastReport::janelasPadrao(). The report layer probably leaves janelaEmail and emailDesktop empty by default, and the reports module should not depend on the mail or platform modules. So the preview's e-mail actions have nothing to call. The application entry point already links every module, which makes it the right place to wire them together. It is better than including the mail form from inside the report code. I set janelaEmail to call TfrmEnviarEmailPadrao::EnviarRelatorio, using QApplication::activeWindow() as parent, which is probably the preview itself. I set emailDesktop to build a platform::DesktopMailClient::Message and hand it to DesktopMailClient::current().compose().

One edge case is that the desktop hook receives the body as HTML. A mailto-style client usually takes plain text, so I convert it with QTextDocumentFragment::fromHtml(...).toPlainText(), which needs the new include. The attachment goes in as a single-element list. activeWindow() can be null if focus has moved, and I still need to check that EnviarRelatorio tolerates a null parent. The hooks have to be set before any report can be previewed, so they belong next to the other registrations. A test should confirm that both hooks are non-empty after startup. It should also confirm that the desktop message carries the subject, a plain-text body with no tags, and exactly the one attachment path.